When the keyboard is reset, read back, or has changes applied, the window gives no sense of how far along the job is. The user sees only a busy cursor and cannot tell whether a long read is moving or stuck. Each device job should report its progress as a count of steps done out of a known total, so the window can show it while the keyboard works.

Today the sequences in this header (resetDevice, readAllSettings, initialRead and the apply) just run their reports in order. A read walks lighting, every palette slot, the five settings from game mode to key flags, every macro slot and the custom layouts, and nothing outside sees how far it has got. A progress hook on DeviceIo lets each sequence mark a step as it finishes one. That part is simple. The harder part is the total: whatever starts a job has to know it before the first step. So I want the step counts declared here as constexpr, next to the sequences they describe. For reads the count comes from kPaletteSlotCount, kMacroSlotCount and kCustomLayoutCount. A reset is three steps: the reset request plus two game-mode confirmations. readAllSettings adds one leading step to the read of everything, and initialRead adds two.

An apply's length depends on what changed, so it gets its own count, applyStepCount, taken from ChangeFlags. It returns 0 when nothing changed, and it includes the opening and closing lighting reports. Callers such as resetAndReadBack add up the counts of the sequences they chain. Tests should check that each sequence ends with done equal to the declared total, which catches drift whenever a read is added.